In the tips editor, the "Смотрели" column should read "Да" or "Нет" like the other grids, but today it shows the raw flag. That column is also too narrow for its header. When the editor opens, the taller window can run off the bottom of the screen. All three should be fixed, and the tests should confirm the Russian marks.

The editor test `DoubleClickOnThePictureBringsTheEditorIntoView` checks the "Смотрели" header and that "show all" gives three rows. It never checks what the Viewed cells say, which is how the raw boolean went unnoticed. The fix belongs in Tips, not the dialog. Tips gets get/set text handlers for Viewed, the getter going through the shared `yesNoText`, and any reader of the field then shows "Да"/"Нет". Empty cells stay empty, and only "Да" (trimmed, any case) parses back as true. In the test I check column 2 of every row after `showAllButton` and expect "Нет", with the row number streamed so a failure names the row. The fixture's tips are probably all unseen at that point, but I still need to confirm that.

The dialog changes are the last column widened to 80, the title column stretched, and the window moved up when it would pass `availableGeometry`. They are hard to test without a real screen, so I leave them out of the test. `ModuleContext` probably has more members now. The fixture spells them out as nullptr and empty braces, so aggregate initialisation stays explicit. In the monthly-check test, the `qWaitFor` result is dropped. I wrap it in `EXPECT_TRUE`, so a timeout is reported as a timeout and not only as a page-count mismatch.